The notes-window tests, like several other test files, check database contents with SQLite-only SQL: group_concat and substr over a subquery. The suite should also run against a PostgreSQL server (TAVORIN_TEST_ENGINE=postgresql), so these checks need to pass on both engines. They must also stop depending on unspecified row order, so the expected strings stay stable on either engine.

Today the delete test checks its "left" value with group_concat(substr([时间], 9, 2), '-') over a subquery ordered by [时间] DESC. The memo test uses group_concat([时间] || ' ' || [备注], '|') with no ORDER BY at all. group_concat is SQLite syntax, and on SQLite the ordering a subquery passes into an aggregate is only a habit of the engine, not a guarantee. A server would reject the first query, and the second depends on row order that nothing promises. I think the fixture's m_db can join a plain ordered SELECT itself, with ',' as the default separator and an optional one, because the sibling test files are being moved to calls like m_db->joined(sql, "|").

The day-of-month extraction is harder. substr on a date column does not behave the same way on both engines. On a server the value may come back typed instead of as the stored text. So I select [时间] alone and do the trimming in C++. A small static helper, days, splits the joined string on commas, takes characters 8–9 of each yyyy-mm-dd value, and joins them with "-". This only works if each value comes out as yyyy-mm-dd text on both engines; that needs a look. The memo query gets an explicit ORDER BY AutoId so it matches the expected 01|02|03 sequence. The tests should still check the same data-driven "left" and "after" values and the same memo string, now on either engine.